When a cash withdrawal, a staff advance (vale) or a delivery-driver payment is saved and the connection drops right after the commit is sent, the server may have stored it, but the station reports a plain recording failure. The operator presses again and the money is recorded twice, with the receipt printed twice. The station should instead say the entry may already be stored. Pressing again for the same entry must then store nothing new and report when the first one was recorded. Customer saves and old-account entries need the same behaviour.

Today each of the three cash writes opens a `Transacao`, inserts its row, asks for the receipt and commits. Everything runs inside `comRepeticao`, or is called from it for the driver payment. Any failure, including a failed `commit()`, returns `falhou()` with `kErroGravacao`. The station cannot tell a commit the server refused from one it accepted but whose answer never arrived. Either way the operator sees an error, presses again and gets a second withdrawal, advance or payment.

The fix has to come from the caller. A fresh identity for the entry is made once per press sequence and kept until an answer other than `Falhou` arrives. The windows pass it in as `chave` on the entry structs. On the write side I look the key up inside the unit before anything is written. If it was already stored, I answer `JaGravado` with `textoJaGravado` of the stored moment and the stored id. If the look-up itself fails, I fail. For the advance and the driver payment, the look-up goes before `TravarUsuario`, so a repeated press does not lock the member's row for nothing. After the row and the receipt request, I store the key in the same transaction, with a type label, the new id and `Relogio::agoraSegundos()`. The key then commits or vanishes together with the row.

I could check the key after a failed commit instead, or retry the commit, but the connection is gone at that point and nothing can be learned. A look-up done outside the transaction would also leave a window for two tries to both pass. So the look-up and the store both sit inside the unit, and the unique key catches the race. When `GravarChaveGravacao` reports 0, a twin try stored the key meanwhile (ER_DUP_ENTRY). I roll back this try, which probably also drops the queued receipt if that queue lives in the same database. Then I answer as the look-up would. A result of 1 means go on to commit. Anything else is a failure. The three functions would otherwise repeat all this, so I put it in two helpers: one for the early look-up and one for storing the key and committing.

A failed commit needs care. With a non-empty key and no `conflitoEntreEstacoes`, I return `Falhou` with `textoGravacaoIncerta()`. The key is then kept and the next press can answer. If the failure was a conflict between stations, the unit was refused, so it stays a plain `falhou()`, which the retry wrapper probably treats as repeatable. With an empty key there is nothing to recover by, so it is also a plain failure. I still need to check that `LerChaveGravacao` and `GravarChaveGravacao` behave sensibly with an empty key, so that callers that have not yet been updated keep working.

Beyond the cash entry structs, the withdrawal window has to create the key with `novaChaveGravacao`, clear it on any answer but `Falhou`, and show `JaGravado` as information with a refreshed list. The advance and driver-payment windows probably need the same. The customer service's save and its old-account entry follow the same pattern in their own terms.

A test should cut the connection right after the commit is sent while the server still commits. It should then confirm that the first press reports the uncertain message and that a second press with the same key reports `JaGravado` with the first moment. It should also confirm that exactly one row and one key exist. This should cover the withdrawal, advance, driver payment, new and changed customer, and old account. A separate case should check that two racing tries with one key leave a single row.